When a recording writer is opened again while it still has a recording open, the earlier recording's temporary part file is left behind on disk and that recording is never cleaned up. Reopening should give up the open recording and remove its part file, so stray partial files don't pile up.

A Writer writes into a temporary part file named after the target plus the process id, and only on a successful close does it replace the real file. An earlier recording is kept until the new one is whole, and a failed write leaves no part file behind. The gap is open_writer called on a Writer that already holds an open recording. It probably just overwrites the writer's state, so the old stream is lost and its part file stays on disk. The fix belongs in open_writer itself: before it sets up the new file, it should abandon any recording still open, closing the handle and deleting that part file. I prefer this to asking callers to close first, because a caller that forgets gets a leak it cannot see.

The test I'll add opens a writer on "other.sfr", then opens the same writer on the main file. After the second open, the part file for "other.sfr" must be gone. Closing must then return an empty error. Because close_writer is told not to commit, the earlier contents of the main file stay in place and its part file does not exist afterwards. This also checks that abandoning the first recording leaves the second one working.